The C++ pose-refinement example has to assemble the plug-in's internals by hand: the reprojection cost, the analytic Jacobian for the rotation-vector code, and the Gauss-Newton solver. Ownership rules that the caller must simply know come along with that wiring. A C++ user who only wants a refined pose must copy all of it. The example also says nothing about bad data or how certain the result is. Refining a pose from C++ should take a single library call that the MEX gateway also uses. The example should then show plain least squares, the damage done by gross outliers, recovery with the Cauchy loss, the inlier count, and per-parameter standard deviations.

Today the example builds a `Camera_position_opt_func` with rotation code 0 to generate observations and measure error. It then configures a `Linear_taylor_solver` by hand with the dimensions, equation count, iteration limit and minimum step. It hands that solver a raw-pointer `Camera_position_grad_func_aau`, which owns a second cost object. Its own `rms_pixels` helper recomputes the reprojection error from the model. This is exactly the assembly the MEX gateway does privately in `make_grad_func` and `finite_difference_steps`. So a C++ caller either reaches into plug-in headers or duplicates that switch over rotation codes.

The real need is one entry point in trel_tools that both the gateway and C++ callers use. The gateway is moving onto `pose_refinement.h`. Its step-size logic becomes a call to `pose_finite_difference_steps`, and its grad-func factory goes away. The example should therefore drive `trel::refine_pose` with `Pose_refine_options` and read a `Pose_refine_result`. I could keep the hand wiring and bolt a robust loss onto it. That would demonstrate an API nobody should copy, and it would keep a second copy of the logic the library now owns, so I am not doing it.

With the library call, the example no longer needs the cost object just to synthesise pixels. I project the camera-frame coordinates directly with the focal length 800 and principal point (320, 240) that K holds, and add the 0.5 px noise as each point is generated. The error report comes from the result's `summary`. It carries `initial_rms` and `final_rms`, the loss name, a per-observation `inliers` flag vector that I sum, and a 6×6 row-major `covariance`. I take the square roots of its diagonal entries 0, 7, 14, 21, 28 and 35 and convert rotation sigmas to degrees. The pose error against the truth still comes from `r.x`, rotation vector first, then centre, as before.

The covariance may be missing when the normal matrix is rank deficient. The output must not index into an empty vector, so I check the size is 36 and otherwise print `covariance_rank` and `condition_number`. The outlier step adds up to ±80 px to the first `pixels.size() / 5` values. That is 12 of the 60 coordinates, a fifth of the observations, and it corrupts both coordinates of the first six points. The spoilt least-squares run is printed for contrast only. Its final error may stay large, so I don't make it part of the exit status. For the robust run I set `Loss::cauchy` with `loss_scale` of 2 pixels, comfortably above the noise and well below the outliers.

Around it, the MEX gateway changes in step, as noted. Whether the library's summary fills `inliers` for the plain loss as well still needs a look, so that the "of N inliers" line reads sensibly in the clean case. The comment on the true pose now also states the convention, that a world point sits at Rᵀ(X − t) in the camera, since the example no longer leans on the model to imply it.

The exit code should pin that the clean refinement lowers the reprojection error and that the Cauchy run on the corrupted data also lowers it. A stronger check worth adding elsewhere is that the robust run flags roughly the corrupted points as outliers. It should also land close to the truth while the plain run on the same data does not, and the clean covariance should be present and finite.